Setting SQLite's temporary directory also quietly changes a process-wide SQLite setting, the statement journal spill size. That setting only works if applied before SQLite starts, and it makes every connection depend on call order. SQLite should run with its own defaults again, with the temporary-directory setup doing only that.

Right now setSqliteTemporaryDirectory first calls configureSqliteBeforeItStarts. Under a once_flag, that raises SQLITE_CONFIG_STMTJRNL_SPILL to 4 MiB. Its comment justifies this with imports: each insert into collection_accounts touches the table and its many indexes, so inside an import every insert spilled its journal to disk. But sqlite3_config only takes effect before SQLite initialises, and the code ignores its return value. If anything else touches SQLite first, the setting probably fails without notice. It is also a global side effect hidden in an unrelated helper.

The search index's triggers only append ids to a pending table, and a later statement reads them in one pass. I now rely on that to keep many-account writes cheap, not on a bigger in-memory journal, so I drop the helper outright. The comment in AccountSearchIndex gets reworded to state that reasoning. I still need to check that nothing else calls the helper and whether its includes, such as std::call_once, can go. A test should confirm that the temporary directory is still set before a file opens and that imports still fill the search index correctly.